The alarm dialog source, and the neighbouring alarm list and front-end code, mix two layouts. Some switch statements put each case and its return on one line, one-line function bodies sit beside multi-line ones, and several signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and the files hard to read side by side. Please bring these files into one consistent layout with narrower lines, without changing any behaviour, so that later changes show only real edits.

The alarm dialog file currently has three lookup helpers, TitleTag, SourceTag and OpFailTag, each a switch where every case label and its return share a line, including the default. TagOrEmpty is a whole function on one line. The CAlarmDialog constructor signature and its member initialiser list are packed across wide lines, OnCallEvent ends its switch with a one-line "default: break;", and OnClose's MessageBox call for voice-call mode wraps its arguments under the opening parenthesis, which pushes it far to the right. None of this is wrong, but it does not match the style the rest of the code is heading towards.

The cause is inconsistency, not a defect. Some of the code was written with short case labels and short functions collapsed, and with a wide line limit. I want one rule: each case label on its own line with its body indented beneath it, non-trivial free functions given a real body, and long declarations and calls broken so they fit a narrower width. The sibling files get the same treatment: TypeTag, SAlarmRow::Column and the OnAlarmReply switch in the alarm list, the escape and button switches in the headless front end, and DefaultAnswer. In the dialog header, FinishEnabled becomes too long and gets split, while the short one-line inline accessors next to it stay as they are.

I am choosing to reflow rather than turn these switches into lookup tables. A table would shorten TitleTag and OpFailTag, but it changes the code's shape and risks off-by-one slips in the mapping. For example, OpFailTag skips from MSG_29 to MSG_37 and falls back to MSG_30, and TypeTag's order is not monotonic. Keeping the switches exactly as they are, with only whitespace and line breaks changed, leaves each mapping verifiable at a glance. For long calls like MessageBox I break after the opening parenthesis and indent the arguments, instead of lining them up under the parenthesis. That keeps the continuation short no matter how long the receiver expression is.

The edge cases are about not changing meaning while moving text. Every case keeps its own return. The fallthrough group in NewAlarm, where several alarm types share one break, must stay grouped, with only the final break moving to its own line. The comments attached to cases in DatabaseMgrDialog have to stay with their case. The default in OpFailTag still returns MSG_30, and TitleTag and SourceTag still return nullptr for unknown values, which TagOrEmpty turns into an empty string. The constructor initialiser order stays the same, so member initialisation order and any related warnings are unaffected.

Other files need the same pass so the style is uniform: the alarm list, the headless front end, the default-answer helper and the dialog header. Any remaining file with collapsed case labels or over-long lines probably needs a look too. Ideally this comes from the project's formatter settings rather than hand edits, so it stays consistent from now on.

Since behaviour must not change, the test is that everything builds without new warnings and the existing tests still pass. The most useful tests to confirm are the headless front end's MessageBox default-answer selection for each button set, the Escape output, and the alarm dialog's title, source and op-fail text lookups, including the default branches. A formatting check run over these files should report no further differences.